Test setup code keeps repeating the same two-step pattern: create a model::TScenario under a parent, then set its name. It shows up in both the random-root builder and the numbering-order stream test. The setup should be shorter and shared, so scenario trees in tests are easier to read and stay consistent.

Right now each test that needs scenarios calls new model::TScenario(parent) and then SetName on the result, line after line. BuildRandomRoot does this four times (00A, 03A, 01A, 02A), and ObjectsAreNumberedInTheOrderTheirReferrersHoldThem does it three times. I'll put a small inline helper next to BuildRandomRoot in the shared test header that takes a parent and a name and returns the raw pointer. Ownership stays the same, because callers still hand the pointers to root.scenarios->Add. BuildRandomRoot keeps setting streamByte1_/streamByte2_ on s2 afterwards.

Creation order matters. The numbering test depends on 03A being created before 01A, so each helper call has to stay its own statement in the same order. I must not reorder or merge them. Since behaviour should be identical, the existing tests, including SaveLoadSaveIsByteIdentical, are the check. No new test is needed. I should also look for any other tests that still build scenarios by hand.